The send-gift popup takes its recipient from the shared profile-target handover in GameSharedData, which the profile, the friend rows and the lobby all overwrite. It should instead receive the recipient, and a nickname where one is known, with the show request itself. Then opening a profile can no longer change who a gift goes to, and the popup refuses to open without a recipient.

Today VXScene_send_gift::OnShown reads GameSharedData::m_profile_target. It copies the account id, takes the nickname from the seat block when from_table is set, and otherwise falls back to the friend list. Callers reach it through SetProfileTarget followed by ShowScene. Because that target is global mutable state, any other code that sets it in between silently changes who the gift goes to. I'm moving the popup to a per-scene subject: a VXGiftRecipient carrying an account id and an optional nickname, shown through ShowWith<kSceneSendGift>. The profile passes its own ShownName only when the profile came from a table; the friend row passes the row's nickname.

In the header I declare an OnSubject override. It rejects a missing subject or an empty account id, so the popup is not shown for nobody. In OnShown I clip the id and name to VXType_gift::kIdSize and kNameSize. I keep the fallbacks: first the friend list, then the id itself. Tests should open the popup with an id and no nickname and expect the friend's nickname to be used.